The ESR import benchmark that compares against `cp -r` followed by `sync` reports only wall-clock medians and spreads. From those numbers alone, nobody can tell how much of the import time is this process's own CPU work and how much is waiting on the disk. That split is what we need to decide whether to tune the import code or its I/O. Please also report the import's CPU time, as a median over the rounds, next to the existing counters. The body of this benchmark is also badly indented, with a misleading closing-brace comment, and should be cleaned up.

Right now `Seconds` times a step with `steady_clock` and returns elapsed real time, nothing more. The benchmark runs `kRounds` rounds. Each round resets the base folder and calls `::sync()`. It then times `ImportFromEsr` into `import`, syncs again, and times the shell `cp` plus `sync` into `peer`. Once the loops end it stores the medians, the spreads and the ratio as counters. The braces balance, but the indentation doesn't match them. The round loop and the state loop close at odd columns, the counter code sits at column zero, and the brace that actually ends the function carries the comment `// namespace`. Reading it, you would think the counters live outside the function.

To get CPU time I'll extend `Seconds` with an optional out-parameter and leave it a single helper. It starts `std::clock()` alongside the steady clock and, if asked, writes the CPU seconds after the step. It still returns real time. The default of `nullptr` means the `cp` measurement and any other callers don't change. I read the end timestamp before calling `clock()` again, so the extra call isn't charged to the wall time. I considered a second helper or a struct return value. Both would mean more churn for one extra number.

`std::clock` measures this process only. That is exactly right for the import, which runs in-process. It would be meaningless for `cp`, which runs as a child through `std::system`, so I won't add a CPU counter for the peer. The `::sync()` calls sit outside the import lambda, so the import's CPU figure doesn't include flushing. I take the median of the per-round CPU values, as for wall time, and publish it as `import_cpu_s`. I'm not adding a CPU spread for now. A few limits are worth remembering. `clock()` can return -1 on failure. `clock_t` can wrap on long runs, though that's unlikely at these sizes. On some platforms `clock()` reports wall time, but the use of `::sync()` probably means we're on POSIX anyway. This needs `<ctime>`.

While I'm here I'll reindent the body so the round loop, the state loop and the counters sit where the braces actually put them. I'll also drop the wrong `// namespace` comment on the function's closing brace. I still need to check whether this benchmark sits inside an anonymous namespace that gets closed somewhere else, so the file keeps compiling. I'll rename the vectors to `runTimes`, `runCpu` and `peerTimes`, because `import` is a contextual keyword in newer C++ and reads confusingly. The `spread` lambda and the counter assignments move inside the function body at the proper depth.

There's no test harness for a benchmark, so the check is running it. It should still produce `import_s`, `import_spread_s`, `cp_sync_s`, `cp_sync_spread_s` and the ratio with the same meaning as before, plus a new `import_cpu_s` that is non-negative. For a mostly single-threaded import, that value should come out no larger than `import_s`. A larger value would hint at extra threads or a measurement mix-up. The skip-with-error paths for a short import count or a failed `cp` should behave as before.